On a touch screen there is no right mouse button, so lists and trees cannot open a context menu. Holding a finger on a row should pop up a menu of actions that the hand does not cover and that stays on screen. The user then picks an action, or taps outside, presses escape or a script cancels. Headless runs must not block.

The menu header so far only describes a menu, with its title and its items where id 0 marks a separator. Nothing places a menu or runs one. The row lists and the tree are about to learn that a held finger selects the row and sends NM_RCLICK carrying a screen point, so the caller needs a Win32-style TrackPopupMenu with TPM_RETURNCMD semantics. It returns the chosen id, or 0 on cancel. I take the Point and Size types from Geometry.h and forward-declare WindowSystem so the header stays light.

I keep the placement as a pure function, ContextMenuOrigin, so a test can check it without any windows. Away from the left and top edges (more than 120 and 80 pixels times the display scale), the menu's bottom-right corner sits 10 pixels left of and above the finger. Nearer those edges it flips, and its top-left corner sits 10 pixels right of and below the finger. A menu that would still leave the screen is clamped back onto it. Tests should cover each edge case, including a menu larger than the remaining space. TrackPopupMenu must return 0 at once when headless with no script running, so automated runs never hang.